A durable chunk copy drops its written pages from the page cache about one batch behind its writes. That hurts a caller that reads the copy back from disk part by part while the copy is still running, such as the exporter's read-back verification. The read-back's read-ahead pulls pages in, the copy evicts them, and the read-back then reads them from disk a second time. Meanwhile the copy waits for their write-out. Callers need a way to say how far behind its writes the copy may let go of pages, so the two don't fight over the cache.

Right now `WriteStream` starts write-back of each `flushBatch` with `SYNC_FILE_RANGE_WRITE`. Once `sent - released` reaches two batches, it waits for everything up to `sent - flushBatch` and then drops that range from the cache. The release point is therefore hard-wired to one batch behind what was sent. If a reader is working over the same region and sits within that distance, its pages are evicted right after it (or its read-ahead) brought them in. The read-back then rereads them, and the copy's wait-after sync blocks on a range the reader is also touching.

I'll add a `releaseBehind` field to `Hooks`, defaulting to 0, and pass it into the `WriteStream` constructor. The stream keeps `behind = max(releaseBehind, flushBatch)`. Clamping to one batch means that with the default of 0, or any value below a batch, behaviour stays exactly as it is now. The trigger becomes `sent - released >= behind + flushBatch` and the release end becomes `sent - behind`, so with `behind == flushBatch` both reduce to today's values. I'm choosing a distance in bytes over a callback-based "release up to here" because the copy doesn't know where the reader is. A fixed lag that the caller sizes beyond its read-back part is simple, and the lag stays bounded. The comments on `flushBatch` and `WriteStream` need updating to say the held amount can be what the caller asks for. The final fsync-and-drop path should still leave nothing resident at the end, whatever the lag.

The test should copy a file a bit over 24 MiB, in both the reader and copy modes, and sample the resident pages of the destination at the 20 MiB chunk. With 0 it expects only a batch or so to be kept. With 16 MiB it expects at least about 15 MiB and no more than 20. In both cases it checks that no pages stay resident afterwards and the content matches. It should skip on tmpfs, where page residency means nothing.